The demo can only be watched, or captured, from its very first frame. To check one part or the second half I have to sit through everything before it, and the capture's only scripted input is a single quit time. I want a `--start` option that takes a time (minutes:seconds with optional fractions, or plain milliseconds), the second half, or any part that `--help` lists. I want a `--keys` script of timed key presses for capture runs. I want a `--nosound` switch. Malformed values should be refused with an explanation rather than silently misread.

Right now the option parser handles the capture settings, such as the PNG frame range whose default is checked as -1. The window's pump knows only one scripted event: in capture it compares the capture's `VirtualMs()` against `g_nCaptureQuitAtMs` and treats reaching that time as Escape. There is no notion of starting anywhere but the top. There is no way to press anything other than quit, and no way to run silently. Once a start point exists, the quit time measured from the show's clock becomes wrong: it would count the unseen lead-in. So the key script and the quit have to count from the run's start, which the capture session exposes as `RunStarted()` and `RunMs()`.

The parsing is where most of the ways to go wrong live, so I want the options test to pin it down precisely.

For a start point, these forms should be accepted:
- `m:ss` with exactly two second digits below 60, optionally followed by a dot and one to three fraction digits scaled to milliseconds. So `0:05.25` becomes 5250 and `12:00.007` becomes 720007.
- A bare millisecond count, including `0`.
- `half2`.
- The short name of any part, mapped to its class name, for example `titles` to `qvn_cPartTitles`.

The rejects matter just as much:
- An empty string.
- `1:3`, `1:60`, a missing minute, a trailing dot, and four fraction digits.
- A negative number, trailing junk, and `half3`.
- A capitalised `Titles` and the full class name; only the short name should work.
- A count too large to fit in milliseconds.

I'll keep the part names in one table that both the parser and `--help` read. The test will assert the table has 14 entries and that each short name appears in the usage text, so the two can't drift apart.

For `--keys`, the format is a comma-separated list of `ms:Name` pairs. Names are case-insensitive: `f12` and `Escape` both work, and a single letter like `A` maps to lowercase `'a'`. The test will cover Escape, F12, Space and PageDown. Function keys run F1 to F12, so `F0` and `F13` fail. Times must not go backwards: `200:a,100:b` is rejected, but two presses at the same 250 ms are fine.

Also rejected:
- An empty string.
- A pair missing its time, its colon, or its name.
- A non-numeric time.
- An unknown name.
- A trailing comma.

Whether a key ends the show is a separate question for `qvn_KeyEndsShow`. Escape and F12 do; Space and letters don't. The pump uses this so a scripted Escape behaves like the old quit time.

I considered letting `--keys` drive live runs too. But without the capture's frame-locked clock, the timings would depend on machine speed and would not reproduce. So `--keys` without `--capture` is an error, and the test checks that.

`--nosound` only needs to set `noSound`, and it should combine with `--start half2`. The rest of the work lies outside the parser:
- Live runs with a start point need a clock that advances virtually, one 60 Hz period per skipped flip or idle pump, and then switches to real time without a jump.
- Music must not be decoded while frames are played unseen. It is repositioned when presentation begins, and not at all under `--nosound`.
- The capture session needs to wait for its start, so frame numbering and `--frames` count from the run's first shown frame.